A download's file name that is empty or made only of blanks currently produces a settings key equal to the "DownloadFileTimes" group itself. Removing the time for such a name wipes every stored download time. The write that does this is also refused permanently, so every later settings change in that run is lost at quit. Such a name should keep no time, and removing it should touch nothing else.

Today GetDownloadFileTime, SetDownloadFileTime and RemoveDownloadFileTime each build the key as kDownloadFileTimes, a slash, and EscapeKey(fileName). When EscapeKey yields nothing, the key is "DownloadFileTimes/". The file reads that as the group itself, because leading, trailing and doubled slashes are dropped, the way QSettings does it. An Erase of it therefore removes the whole group. The pending write keeps the unnormalized key, so the write's check probably sees the group's lines as lines this change did not concern and refuses it. Because the refusal never clears, everything queued after it is refused as well. I'll route all three through one helper that returns a null key, and logs a warning, when the escaped name is empty. The getter then returns an invalid time, and the setter and remover do nothing.

That fixes the cause, but the deeper mismatch is that pending writes and the file disagree on key form. So I'll also store each pending write under the normalized key in Change, and look it up normalized in Pending. For that, IniDocument needs a public NormalizedKey wrapping ini_codec's. The test should loop over "", " ", a tab, and a mix of spaces and newlines. For each, it should set, read back invalid, remove, then make an unrelated change. After a reset it checks that both existing download times survive and that the throttle rate of 7 was saved.